The mzML writer does more work per spectrum than it needs to. For every spectrum it rebuilds the same fixed controlled-vocabulary lines, such as spectrum kind, MS level, centroid, combination, activation and the array terms, and it copies every peak into two temporary vectors before encoding them. It also keeps private copies of file-URI escaping and case-insensitive suffix matching that the shared utilities already provide. Large exports should write faster, and this file should rely on the common helpers. The bytes written must stay exactly the same.

Today `MzmlFile::add` fills two `std::vector<double>`, one for m/z rounded by `writtenValue(..., 5)` and one for intensity rounded by `writtenValue(..., 0)`. It hands each vector to `appendBinaryArray`, which copies the values again into a byte buffer in little-endian order through `memcpy` into a `uint64_t` and then base64-encodes them. Around that, every call formats the same `cvParam` strings again: "MSn spectrum", "ms level" 2, "centroid spectrum", "sum of spectra" or "no combination", the CID activation block, "64-bit float", "no compression" and the two array terms with their units. None of these depend on the spectrum, so across a long export this is repeated allocation and formatting for constant text.

I plan to build those constant lines once, in a function-local static holding each block with its indentation and newline already in place. The static's initialisation is thread-safe, and its contents never change. The per-spectrum parts stay dynamic: the title, scan and precursor details, the native id and the encoded length. I also want `appendBinaryArray` to read straight from `SpectrumPoints`, taking a small callable that picks and rounds the value. That removes both intermediate vectors without making the encoder know which field it is reading. `std::bit_cast` expresses the double-to-bits step more directly than `memcpy`, and the explicit shift loop keeps the output little-endian whatever the host byte order. I considered caching the whole array header, but its encoded length varies, so only the terms after the opening tag can be shared.

The main risk is whitespace. The cached strings have to reproduce the current indentation exactly: ten spaces for the spectrum-level terms, twelve for the scan-list term and the array terms, and fourteen and sixteen inside the activation block. The "merged" choice still comes from `lastScan != firstScan`. With zero peaks, the byte buffer is empty, the encoded string is empty and `encodedLength` is 0, exactly as before. The index offset is still taken from the first '<' in the assembled text, so that part is unaffected.

For `folderUri` I want the shared `percentEncode` in place of the local loop. I still need to check that it leaves alphanumerics, "-._~" and "/" unescaped and escapes every other byte as "%XX" with uppercase hex. If it treats "/" differently, the folder URIs would change and I would have to handle that. The local `endsWithIgnoringCase` lowercases only the text side, which is why it is called with ".mzxml". The shared version in text_path.h needs to fold both sides. If it does, passing ".mzXML" reads more naturally, but I have to confirm that before relying on it. The `.gz` stripping stays as it is.

The headers follow from this. `<cctype>` is no longer needed once the local helpers are gone, `<bit>` comes in for `bit_cast`, and the utility headers for the query and path helpers are added. I should also check that nothing else in this file still uses `cctype` functions.

The test that matters most is a byte-for-byte comparison of a written mzML file before and after, with both a merged and a single-scan spectrum, one with no peaks, and values that exercise the five-decimal m/z rounding and the whole-number intensity rounding. I also want coverage of a source path whose folder contains spaces or non-ASCII bytes, so the `file://` URI is checked, and of names ending in ".mzXML", ".MZXML.GZ" and ".mzML", so the source-file format term is checked.